A program joined to a terminal line can push output faster than the line drains it. It has no way to learn how much is still queued, and no signal when room frees up. Output therefore piles up without bound on slow connections. Programs need flow control so they can wait for the line and resume when it catches up.

Today a joined program's bytes go out through Transport::send_raw, and program_output relays them. Nothing reports back how far behind the line is, so the program keeps writing into the transport's buffer blindly. Each transport already owns its own queue, so the honest answer to "how much is pending" has to come from the transport. I'm giving Transport a virtual queued_bytes(int) that defaults to 0. Transports that don't buffer, or haven't been taught yet, then behave as though always drained. The class that routes lines looks up owner(line) and asks it, and returns 0 when no transport owns the line, for example after a disconnect.

Polling alone would make a waiting program spin. So I'm adding program_room(line), which a transport calls when its output for that line moves, so the waiting program checks again. The concrete transports still need to override queued_bytes and call program_room when they flush; where exactly they do that needs a look. The ProgramLine side needs to hold output above some threshold and resume on the notification. Tests should pin that queued_bytes is 0 for an unowned line, that it passes the transport's count through, and that a blocked program wakes after program_room.